The tests that run the window as an ordinary user break when the suite itself is run by an ordinary user. The test that gives a device to the group dialout changes the device's owner, which only root may do, so without root it fails an assertion instead of saying it cannot run. The machinery that starts the refusal probe under another user, with its own home and registry, also lives inside this one test fixture, so other tests cannot reuse it. Tests that need root should skip with a clear reason, and the probe-running code should be shareable.

The fixture here does two jobs. SetUp works out whether the window can run as someone else: as root it looks up "nobody", checks for /usr/sbin/runuser and hands the temporary home to nobody. As an ordinary user it just returns. Then run_window builds the environment (both PELMORA_COM variables, the offscreen platform, HOME, XDG_RUNTIME_DIR and PELMORA_REGISTRY pointing into that home), starts refusal_probe either through runuser or directly, and splits stdout into the "box" details and the "port" line. It keeps stderr to report when an assertion fails.

The problem is the first test. It chowns a pseudo-terminal to uid 0 and the group dialout, then sets mode 0660. That only makes sense, and only succeeds, when the suite runs as root, because the window has to run as a different user who is not in that group. As an ordinary user, SetUp lets it through and the chown assertion fails. That is a false failure on any developer's machine, and the test never says it needed root. The second test, which holds the device with TIOCEXCL, still makes sense without root, so I cannot just skip the whole fixture for non-root users.

So I want the probe launching in one helper that other test files can probably use as well. It would own the temporary home and give two answers. The first says why running unprivileged is impossible, or says nothing when it is possible. The second says whether the window will really run as another user. SetUp skips with the first answer's text when it has one. The dialout test also skips, saying it needs root, when the helper is not switching users. The helper's run takes the two device names and returns the same result as before: details, port and standardError. With that, both test bodies swap run_window for probe_.run. I prefer a helper object over a base fixture class, because other fixtures can then hold one as a member without taking on this fixture's log directory or its device helpers. Its header goes in this test's includes. QProcess and pwd.h are no longer needed here.

The edge cases are the ones the old SetUp handled. As root with no nobody account or no runuser, the tests must still skip rather than run the window as root, where every open would succeed and the refusal would never show. Under runuser, HOME has to be put back through env, because runuser resets it to the user's own home. The home directory must belong to nobody, or the probe cannot write its registry. I also have to keep the 20-second wait and the "600" argument the same, so the probe behaves as before. All of this moves into the helper, and I need to check it there rather than assume it.

Other pieces change around this one. The shared process helpers now end programs with SIGTERM before they kill them, and the panel program now parses its command line. None of that touches this file directly. The new helper header and source still have to be added to the test build, with PELMORA_BIN_DIR visible to them.

As for the tests: as root, both tests should behave exactly as before, with one detail line naming the group and then polling of the fallback, and two detail lines for the held device. As an ordinary user, the dialout test should skip with its reason and the held-device test should still run and pass. On a root machine without runuser, both should skip with the helper's message.